The global that records the outcome of the last run has a generic name, `status`, which says nothing about what it holds and is easily confused with other status values. It should get a name that says it is the result of the most recent run. The invariant checker must keep working with that name, so the fuzz checks stay meaningful.

This checker reads the global `status` in two places. In `check_more_statistics`, it saves the value before calling `write_more_statistics` and reports "the More statistics report changed the status" if it differs afterward. In `run_and_check`, it calls the More statistics check only when the run had no failure, `in.more` is set, the run was not cancelled, at least one dialog was shown, and `status == 0`, as the command line does. The global is being renamed to `last_run_status` elsewhere, so these references must follow or the harness stops compiling. I keep the logic exactly as it is and change only the name: the same before/after comparison, the same `== 0` success gate, and the same failure message text.

I considered a local alias or a macro mapping the old name to the new one, but that would keep the vague name alive in the very code meant to show what is being checked. Other readers of the old global probably exist, and I still need to find and update them all. No new test is needed: the fuzz harness itself still checks that the report never changes the last run's result and runs only after a successful run.